When the grid limit (LPC) is enforced or relaxed, a heating rod can be given a power limit that lies between 0 and the lowest set-point the rod accepts. nymea refuses such a set-point, so the rod does not actually obey the limit. The limit bookkeeping then counts power the rod cannot really be held to. The limit tier should treat a heating rod's limit in that band as 0, meaning the rod is off. A rod that has been turned off this way should come back only once there is room for its lowest set-point, and it should come back at that set-point.

Today `_enforce_lpc_limits` runs `_enforce_limit` on the heating rod with its configured maximum and current power, and takes whatever limit results. `_relax_lpc_limits` runs `_relax_limit` up to the configured maximum. Neither path knows that the rod's `powerSetpointConsumer.minValue` is a floor below which nymea rejects the set-point. A deficit can leave the rod at, say, 300 W when the lowest set-point is 500 W. The controller can't write that value, so the rod actually draws nothing, yet the tier believes 300 W of room is still allocated there.

In enforcing, I keep the existing `_enforce_limit` call. Afterwards, if the new limit is above 0 but below the rod's lowest set-point, I add that limit back into `lpc_deficit_power` and set the limit to 0. This follows my reading that `_enforce_limit` returns what is left of the deficit after lowering a device's limit. Switching the rod off then lowers its allowance by the rest of the limit too, and that further reduction is credited against the deficit for the devices after it. I'll confirm that sign convention in `_enforce_limit`.

Relaxing has the opposite problem. A rod that is off, meaning its limit is below its lowest set-point, should not creep up through the forbidden band in small steps. It should only be considered once `device_power_gap(thing_id)` exceeds the lowest set-point. Until then the surplus passes on to later devices such as the battery. Once it is considered and `_relax_limit` leaves it below the lowest set-point, I jump it to the lowest value and set the surplus to 0, since the step uses up the remaining room. An alternative would be to clamp inside `_relax_limit` itself, but that helper is shared with batteries and charge points, so I keep the rule rod-specific with a small helper that reads the min value. A rod whose lowest set-point is 0 behaves exactly as before.

The controller has to match this. `apply_grid_limit` should switch external control off instead of writing a refused set-point, and the 0 W write when switching the draw off should be skipped when the minimum is above 0. A tier test should cover the following with a 500 W lowest set-point. Enforcing to 300 W yields 0. A room of about 495 W keeps the rod at 0 while the battery takes the surplus. A room of about 594 W gives exactly 500. The next step relaxes further, to 600.